The two save writers, MP3 and WAV, each have their own code for walking a save's runs, reading source bytes, reporting progress, noticing Cancel and cleaning up the output file. The copies have drifted. A short source file gives a vaguer read error from the MP3 writer than from the WAV writer, which names the Block where the file ends. Progress and Cancel also reach each writer by a different route. I want both writers to read, report, stop on Cancel and leave no partial output in the same way, and that behaviour should be testable without the progress window.

Today the MP3 writer's EncodeRuns seeks to each run's offset and reads it in encoder-sized chunks. It works out the percent from SaveFrom..SaveTo, writes it into SharedState, calls letMessagesRun, then reads and encodes the chunk. Only after that does it look at SaveRunning, so the chunk in hand is always finished. Its read check reports only that "the file ended early". The WAV side has its own ReadRunBlocks, which names the Block where the file ends, plus a kernel-copy path. It works in ChunkBlocks of 64 and looks at progress and Cancel between Blocks. The shared parts are the same idea written twice, with different error texts and different cancel points.

I'll put the shared parts next to SaveJob. A SaveProgress interface lets a writer report a percent and ask whether the user cancelled. Its implementation can be the save flow's progress window, or a test fake. WalkSaveRuns walks the runs in document order, cutting each run into steps and the steps into pieces, and neither reaches across a run boundary. Two callbacks cover the two writers' needs. The MP3 writer encodes each step right after its report, so a step is finished even when Cancel arrives with that report. The WAV writer needs whole pieces, and nothing of a piece may be taken once Cancel is seen. An optional ReportDue lets a writer report less often than every step. ReadRunBytes becomes the single reader, keeping the WAV message that names the Block. WriteOutputFile owns creating the file and removing it on a write failure, a thrown runtime_error or a cancel. I'm choosing this over lifting EncodeRuns as it stands, because that loop has no piece notion and is tied to SharedState.

Edge cases I need to get right. The last step of a run can be short, and so can the last piece. A run whose file is not open throws FileError naming the file when the walk reaches that run, after earlier runs may already have been taken. A failure to create the file returns the message without trying any removal. A cancel returns no message. A writer's own message on success is passed through and the file is kept.

Other changes follow from this. MP3Save no longer needs letMessagesRun, and the MP3 progress state probably goes with it. The encoder session reads its own step into its buffer, so it no longer exposes its input buffer. The WAV writer drops its ReadRunBlocks and probably drives its copying through pieces. The save flow needs a SaveProgress built on its progress window, and I still need to check how it currently clears SaveRunning on Cancel.

Tests should cover these points. A fake progress that cancels at the Nth report must see that step taken and its piece not taken. Pieces must never straddle runs, and step sizes must be right at run ends. The steps handed to PercentBefore must carry the BytesBefore offsets. A short source must produce the "ends inside Block" text from both writers. A thrown error or a cancel must leave no output file.